When one return document credits several invoices of a customer, each invoice gets its own pending credit note under the same reference. Applying a note today always takes the first pending row of that reference, whatever invoice it is applied to. That lowers another invoice's note and gives the invoice the wrong note's texts. Each application should take the note saved for its own invoice.

Today `FindPendingRow` opens the pending table filtered only on CustomerCode and ReferenceNumber and takes the first row. `BookPendingApplication` then reduces that row, copies its document texts onto the invoice row and builds the entry from it. With one note per invoice under one reference, applying the second invoice's note can consume the first invoice's row. The invoice ends up with the wrong texts, and a row can be left pending for the station to list. So I want the lookup to prefer the row whose ServerConfirmNumber equals the confirmation number being applied. If there is no such row, it falls back to the first row of the reference, which keeps older notes saved without a matching number working. I'll split the open-first-row-or-none logic, including the NoSuchTable case, into a helper so both queries share it. `BookPendingApplication` has to pass `confirmNumber` through, and the header comment needs updating to match.

A test should save two notes under one reference for two invoices of an outlet and apply them in both orders. It should check that each invoice row gets its own amount and DocumentNote and that the customer still owes the expected total. It should also check that GetAllARCardPending lists nothing, and that applying either note again is refused and credits nothing more.